The Win32 editor code manages GDI objects and device contexts by hand. Every brush, font, pen and bitmap is created with a raw handle and then deleted one at a time. Every paint pairs BeginPaint with EndPaint and saves and restores the selected font. Each file also has its own copy of the module-instance helper and repeats the same Arial font parameters. This makes leaks and missed restores easy to write and hard to spot. I want these objects to clean themselves up when they go out of scope, so a missed release or a forgotten restore cannot happen. On-screen behaviour must stay the same.

In the help window, the shared `HelpResources` holds three `HBRUSH` values and an `HFONT`. `createResources` fills them with `CreateSolidBrush` and `CreateFontA(14, 5, …, "Arial")`. `freeResources` unregisters the class, calls `DeleteObject` four times, and then resets the struct to defaults. `paint` calls `BeginPaint`, selects the font while keeping the old one, draws, selects the old font back, and calls `EndPaint`. The file also defines its own `module()`, which casts `moduleInstance`. The shared-resources file and the editor file have the same helper. The problem is structural: correct cleanup depends on every path remembering each release in the right order. That same pattern is copied across several files.

My plan is to use the owning handle types from a shared `win32_handles.h` header in this file. `HelpResources` becomes members of type `Brush` and `Font`. Creation goes through `reset(...)`. The font comes from a shared `createArialFont()`, so the magic parameters live in one place. `module()` now comes from that header, so the local copy and the `plugin/module.h` include go away. I considered only wrapping the paint in a local helper. That would still leave the global brushes and font to explicit `DeleteObject` calls, and every other file would keep its own version. Moving the types into one header gives the editor, the paint code and the shared resources the same set.

Lifetime needs care. `resources` is a global, so its destructors run at process exit. `freeResources` still resets each member explicitly when the last `HelpWindow` goes away. That keeps the deletion tied to `helpUseCount` and not left to static destruction. The reset also leaves each member empty, which replaces the old assignment back to a default struct. In `paint`, `PaintDC` and `Selection` are destroyed in reverse order of construction. The font is therefore deselected before `EndPaint`, which matches the old order. `FillRect` and `SetBkMode` receive the wrappers directly, so they must convert implicitly to their raw handles. I still need to check the header for that.

The other files need the same treatment: shared bitmaps, pens and memory DCs, the editor's menu and display pens, and `paintEditor`. For tests, I would check that opening and closing help windows repeatedly leaves no GDI objects behind. Once the count returns to zero, all four objects should be released. Reopening a help window should then create fresh ones, and the painted output should look unchanged.